The "no request" checks in the system message controller tests fail whenever anything at all is posted in the wait window. That includes unrelated background traffic. Each check should only assert that the screen's own actions go unsent, so that the tests stay reliable and still mean what they say.

Today `signedOutAsksNothingAndOffersNoClearing` and the cancel branch of `clearAllAsksFirst` use `fixture.nothingPostedWithin(300)`. That assertion is blind: any post in those 300 ms fails it, even one the system message screen never makes, such as a badge or profile refresh from elsewhere in the app. The tests then break for reasons unrelated to what they check. The same check is moving to `nothingSentFor` with a `RequestMatch` in the sibling test files, so this file should follow that pattern too.

For the signed-out case I match both actions the screen could issue, "1310" for the listing and "1313" for clearing. A signed-out visit must send neither. For the cancelled clear-all, only "1313" matters, because the list load has already happened. I keep the 300 ms windows. The tests should still catch a regression where the listing or clear request slips out. They should no longer trip on other actions.